The application can now run against a PostgreSQL server as well as the local encrypted file, but the shared query helper breaks there. Statements that create tables or databases fail because the server will not prepare them. Blank text values are stored as NULL instead of as empty text. Both engines need to accept the same statements and store blank text the same way.

Today runQuery checks that the connection is open, then always prepares the SQL, binds each value by position and executes. That is fine on SQLCipher. On a PostgreSQL connection, though, statements that define tables or databases cannot be prepared, so setup fails at the prepare step. Blank text is also a problem. A QString that is empty but null inside a non-null QVariant goes through Qt's server driver as NULL. On the file database it stays an empty string, so the two engines store different things.

I will use engineOf(db) from the dialect header to check the engine. When the connection is Postgres and there are no values to bind, there is nothing to prepare, so I execute the SQL directly with exec(sql). The error reporting stays the same: the database text if there is one, otherwise the general error text. With values, I keep preparing. On Postgres only, a valid QString variant whose string is null is rebound as a non-null empty QString, and every other value is bound unchanged. Tests should cover three things. A CREATE TABLE with no values must succeed on a server connection. A blank string bound on the server must read back as empty, not NULL. A genuine null QVariant must still be stored as NULL.